Adding a large folder tree to the library gives no visible feedback. The importer counts every item, may wait for the library's sort tasks, sorts the file names and adds each file, and all of this happens silently. The only sign of activity is a log line every quarter second. On big drops the app looks hung. When a user interface is installed, the import should show its progress: a running count while counting, a notice while it waits for sort tasks, and a bar with the current file name while adding, including a visible phase when it sorts long name lists.

At present `CountItems` recurses and returns a total that `AddToLibrary` adds into `i_count`. Nothing is shown while it runs. If `db->IsSorting(false)` is true, the importer calls `WaitForSorting` without any indication. It then sorts the top-level refs with `std::stable_sort`, and `ListFolder` sorts each folder's keys the same way. During adding, `AddFile` only writes "Adding to Library: name (count)" through `Logf`, at most every 0.25 s. The work is visible only in a log, so a long import looks frozen.

I'll open one scope progress per phase through the installed `ILibraryUi`, using `NewScopeProgress` and `CloseScopeProgress`. I'll wrap this in a small local class whose destructor closes the dialog. That way the early `break` on a `VerifyAddFileOkay` failure, and every other return, still close it. The class asks for a progress only on the main thread, when `CSongDatabase::GetUi()` returns something. Without a UI every pointer is null and each use is guarded, so headless imports and imports off the main thread do nothing extra. That also means the `Logf` line goes away. Without a UI, adding now reports nothing at all, and I accept that.

For counting I want a live number, so returning a total from the recursion no longer fits. `CountItems` becomes void and increments `i_count` directly. Every 32 items it calls a `ShowCount` that reads the clock and updates the "Counting: " message if more than 0.1 s has passed. At the end it always updates, so the final figure is exact. Both thresholds keep clock calls and message churn cheap on huge trees. The waiting phase just gets its own progress around `WaitForSorting`.

For adding, the progress is carried in `CSI_FolderContext` as `i_progressP`. Its range is set to `0..i_count` after the top-level sort. `AddFile` advances a new `i_progressTicks` and looks at the clock only on every sixteenth file, counting from the first. When 0.25 s has passed, a free `LogFileName` shows the name and puts the bar at the shared file count. `LastProgress` starts at 0, so the very first file is shown immediately. Positioning the bar needs a way to set its value, so `CDlgProgress` gains a virtual `SetValue`. The Qt scope dialog overrides it and throttles bar repaints to 0.2 s.

Sorting gets a helper. For more than 100 items with a progress, it shows "Sorting file names…", sets the range to `CalcSortSize(n)` and counts each comparison as one `Inc`. Smaller or UI-less sorts stay plain `stable_sort`. Afterwards the caller must restore the range to `0..i_count`: after the top-level sort, and in `AddFolder` when a folder had more than 100 children. The folder's message needs no restoring, because the next file name replaces it.

The test should install a recording UI whose progress objects log names, titles, messages, ranges, values and steps. Its hook ends a pending sort task once the waiting progress opens. With one folder of 110 files, I expect exactly three closed progresses. Counting should start at "Counting: " and end at "Counting: 111", which is the folder plus its files. Waiting should carry its single message. Adding should show "Adding to Library…", then "Sorting file names…", then "Song 0.cdg". Its ranges should be `{0,111}`, `{0,CalcSortSize(110)}`, `{0,111}`, its first value 2, no value above 111, and more than 100 steps.